The test helpers that build GIF files for our tests describe each file with a struct named "spec", and the GIF plugin test has its own local struct with the same name. "Spec" reads as if it described the GIF format or a requirement, when it is really a description of one particular test file to write: its size, colours, pixels and which blocks to include. I want both structs, and the variables holding them, renamed to something that says "what this test file will contain", consistently everywhere. Test behaviour must not change at all.

Today the shared test helper header declares a struct TGifSpec with fields such as Width, Height, Colors, Pixels, Gif89, Netscape, Comment, LocalTableOnly, GceFlags and GceIndex, plus MakeGif(const TGifSpec& spec) that encodes it with giflib. Almost every GUI and header-reading test creates a TGifSpec s, sets a few fields and calls MakeGif. Separately, the plugin test keeps its own TGifSpec in an anonymous namespace, with Width, Height, Colours, Interlaced and framing fields, consumed by EncodeGif, and there the locals and Case members are named spec.

The problem is only the name. "Spec" suggests a format specification or an expectation to check against, while these values are instructions for producing one file. I am going with TGifPlan and, where a variable was called spec, plan. The struct describes what is about to be written, and "plan" says that without sounding like an assertion.

I considered renaming only the shared struct and leaving the plugin test's local one, since the anonymous namespace keeps them from colliding. But two structs that play the same role should share a word, or a reader jumping between files will wonder whether "spec" and "plan" mean different things. I also thought about keeping the name and adding a comment, but the name is what every call site reads, so a comment would not help there. Renaming both is mechanical and keeps the vocabulary uniform.

The edge cases are about not changing behaviour. The plugin test builds its struct by aggregate initialization like {17, 13, 2} and {40, 9, 256, true, true}, so I must keep the field order and defaults exactly as they are; only the type name moves. Value-initialized uses such as MakeGif(TGifSpec{}) in the window-files fixture become MakeGif(TGifPlan{}) and still pick up the default 4 by 3 two-colour image. The declaration's parameter name changes to plan, while the definition in the encoder file keeps its short s; parameter names don't have to match, so that is harmless. The local struct in the plugin test sits in an anonymous namespace and, as far as I can tell, that file doesn't include the shared header, so the shared rename doesn't affect it; I'll check whether it does before building.

What else has to move: every test file that constructs one, including the end-to-end zoom, transparency and design tests, the save, palette and main-form fixtures, and this header-reading test file, where the ReadGifHeader and PatchTransparency tests each build the struct. After editing I'll search the whole tree for any remaining TGifSpec or stray "spec" wording in comments. No new test is needed; the existing suite compiling and passing unchanged is the proof that the rename altered nothing.